A plugin shell without meters or clip lamps never starts its periodic refresh. Its program list therefore never picks up program changes the host makes. Every shell should poll from the moment it opens, meters or not. The query for that state should say it covers more than meters.

Today the shell's timer only starts when the first meter or clip lamp is registered. The tests pin this down: a bare BaseEditor reports isRefreshingMeters() as false until addMeter or addClipLamp is called. The same timer is what keeps the program list in step with the host. So a shell with no meters has a program list that goes stale. Tying the poll to meter registration is the cause. The fix is to start the 41 ms poll unconditionally when the shell is built. The accessor is renamed isPolling, with a doc comment saying it covers meters and the program list, because "refreshing meters" would now be misleading.

The tests follow. The shell test should assert that both the full editor and a bare one poll from construction. The clip-lamp test drops its "first lamp starts the refresh" checks. The lifetime test switches to the new name. A refresh step with no meters registered probably still needs a look, so it does no harm.